Document files that name the same key twice in one JSON object load silently today. Which value wins is unclear, and a typo or bad merge goes unnoticed. Loading should fail instead, with an error that gives the file name, the JSON path of the repeated key, and a plain statement of the problem.

The loader already reports errors in the form "bad.json: /objects/0/parameters/1/link: problem", with a JSON-pointer-like path built as it walks into objects and arrays. A repeated key never reaches that walk, though. The JSON parser probably folds duplicates into one entry before our code sees the tree, so the repeat is simply lost. Checking the parsed tree can't recover it. I need to catch duplicates while parsing, probably with a parser callback or SAX-style hook that tracks the keys seen in each open object. That hook must keep its own path stack so it can report the same pointer style, for example "/fps" or "/objects/1/type", with the message "the key is given twice".

The tests should pin down several cases. A top-level repeat must be caught. A repeat inside an array element must carry the correct array index even when other keys sit between the two copies. Nested arrays come before the offending object, so the index counting has to hold up, and a nested object value under the first "a" must not clear that object's key set. A repeated numeric-looking key inside a parameter's container must also be caught. Each of these goes in the existing error-message table.